Clone failures currently report only a bare error code, so users cannot tell what went wrong: an echo mismatch, an unexpected frame, a refused write, or silence from the repeater. The error messages should say what actually happened, for example the refusal code the repeater sent. Writing data of one variant to a repeater of the other variant should ask the user to confirm first. The message text needs uppercase hex the same way everywhere.

This file has a private helper, Hex(value, digits), in its anonymous namespace. It formats with snprintf and "%0*X". I use it to build the clone file header (model code and revision, four digits each), the address, length and byte fields of each data line in FormatLines, and the expected header in ReadHeader. The clone I/O manager has its own near-copy, HeaderLine, which uses "%04X%04X". The transfer engine now needs the same kind of formatting to put a write-refusal code into its failure detail, for example "E6 " plus the payload byte as two hex digits.

So I am moving the formatting into a shared datamodel/Hex.h that exposes HexText. Then the engine, the I/O manager and this file all use it, and there are no more separate copies. Here I delete Hex and switch every call to HexText with the same digit counts (4, 4, 4, 2, 2). That keeps the file layout the same, as long as HexText keeps the zero-padded uppercase output of "%0*X". I still need to check that. I also need to check whether this file still needs <cstdio> for anything else.

A test should round-trip a clone file: check that the header line is eight uppercase hex characters and that each data line's address, count and bytes come out exactly as before. Edge cases are values that need padding, such as an address below 0x1000 and byte values below 0x10. A second test should check that ReadHeader still accepts a header written by FormatLines.